The load harness builds its own verifier collaborators by hand: resolver, local revocation store, receipt store, the two caches, the replay record, and a fixed 1 MiB body limit. The service entry now assembles all of these in one place from its configuration, and the verify handler is moving to take that assembled whole. The harness needs to measure the service as the entry builds it by default, so its figures follow real defaults instead of a hand-kept copy. The replay record must still hold every body, and start-up logging must not mix into the printed figures.

Today the harness's Service struct owns a circuit-breaking resolver (10000 entries, 1h, 5 failures, 60s), a local revocation store, an in-memory store, the verified and decoded caches at their default sizes, and a replay record of 1 << 22 entries with a 3600s window. It wires these into a verify::Deps and calls verifyHandler(1 << 20, deps, nonces.get()). That call shape is going away: verifyHandler now takes a const engine::Engine&, reads the body limit from engine.MaxBodyBytes(), and hands decoding, verification and counting to engine.AnswerVerify. So the harness no longer compiles as written. It also duplicates the entry's wiring, which is the real problem, because the two can drift.

The cleanest fix is to stop building parts and build an engine the way the entry does, through config::Load and engine::Engine::New. I could keep a Deps-based path just for the harness, but that would preserve exactly the duplication that makes the numbers suspect. Loading config through a lookup function lets me override a single setting and leave everything else at its default. The only override I need is NONCE_STORE_MAX_ENTRIES set to 4194304, which is the same 1 << 22 the harness used before, so the replay record never fills up during a run.

The engine logs its start-up records, and those would land in the middle of the benchmark output. Before building it, I set the default logger to a text logger at Error level writing to stderr. That keeps real failures visible while silencing the routine records. I'll put this in a DefaultEngine() helper, so the Service member can be initialised in one expression.

Lifetime and order matter. The handler captures the engine by reference, so the engine must outlive the router and the rate-limited root. Declaring engine before limiter, mux and root means it is built before the constructor body registers /verify and is destroyed after them. The /healthz route and the rate limiter stay as they are. Once the change is in, the resolver, revocation, store, cache and nonce includes, and the chrono_literals using, are no longer needed. I need base/log.h, config/config.h, engine/engine.h and <optional> in their place. The body limit is now whatever the engine's default is, not a hard-coded 1 << 20. That is intended, but any body in the load set near that size is worth a check.

A test should pin down that the harness's service, built from the default config plus the replay-record override, answers a freshly minted valid chain on /verify with the valid outcome. It should also check that repeated distinct bodies up to the planned count are not refused by the replay check, and that /healthz still answers through the rate-limited root.